The hosted plug-in tests can load a copy of the plug-in installed in the developer's ~/.lv2 instead of the freshly built bundle. The results then depend on the machine. The tests should always exercise the built bundles, whatever the user has installed.

The PluginHost constructor calls formats.addDefaultFormats() and then registers each bundle from shippedFormats(), meaning the VST3 and LV2 paths given by CORVANE_VST3_BUNDLE and CORVANE_LV2_BUNDLE. The LV2 host probably also scans the usual user locations under HOME. If a plug-in with the same URI is installed in ~/.lv2, it can shadow the built bundle, and the test ends up checking a stale binary. I could try to restrict the search path in the format itself, but the home-relative lookup probably happens inside the LV2 library, and I don't control that. The simpler fix is to point HOME at an empty directory before the formats are created. That directory is a new build-provided path, CORVANE_HOST_HOME.

The build has to define CORVANE_HOST_HOME, presumably as a directory inside the build tree. I create it with createDirectory in case it doesn't exist yet, and call setenv with overwrite enabled, which needs <cstdlib>. This has to happen before addDefaultFormats. Changing HOME affects the whole process, so anything else in the test binary that reads HOME will see the new value. That seems acceptable for a test host. A test should confirm that the loaded LV2 plug-in's file path resolves to the built bundle even when a differing copy sits in the real ~/.lv2.